Each pass over the readings list repaints more than it needs to. The model announces the changed cells as one bounding range. The table view then repaints every cell in that range, including cells far off screen and cells whose text did not change. Every repainted cell has its text shaped again, even when that text is unchanged. A pass that rewrites a few scattered cells therefore costs close to a full repaint. I want a pass to repaint only the visible cells whose text actually changed, and a cell's text to be shaped only when it changes. The screen must show exactly what a full repaint would.

Today ReadingsList is a plain QTableView over ReadingsModel. During a pass, ListPass writes cells and the model collects a dirty bounding box. FlushChanges then emits one dataChanged for that box, and the base view invalidates the whole box. A pass touches cells all over the list, so the box is usually most of the table. Each invalidated cell then goes through the default delegate, which shapes its text from scratch. The waste has two sources: the range is too coarse, and painting keeps nothing between paints.

I will give each model cell a version number that a process-wide counter bumps on every write. I will also record flushedUpTo_ at each flush and each reset. ChangedSinceFlush then tells, for any cell, whether it was written since the last flush. FlushChanges emits its signal first and raises flushedUpTo_ afterwards, so while the view handles dataChanged, exactly the freshly written cells qualify.

In ReadingsList I override dataChanged. It intersects the announced range with the rows and columns currently on screen, found with rowAt and columnAt on the viewport rect. It collects the visualRects of the cells that changed since the flush and updates only that region. Several edge cases need care. If the widget is hidden or an index is invalid, it returns without doing anything. Before the first layout, rowAt or columnAt returns -1 for the top or left edge, and in that case I defer to QTableView::dataChanged. When the viewport extends past the last row or column, the bottom or right edge also comes back -1; I clamp it to the model's last index.

A ReadingsDelegate, installed with setItemDelegate, keys a cache of shaped text on Version. It exposes a shaped-cell counter that I forward as CellsShaped, so tests can observe shaping. The test should check that the pixels on screen after a partial pass equal both a forced repaint and a fresh list showing the same data. It should also check that a pass which writes N cells causes at most N new shapings, and that ForceRepaint causes none. It should run in both full and compact layouts.